The list routes (alerts, families) build their JSON straight into the HTTP response, so the upcoming WebSocket live feed cannot reuse their rows. The feed needs each route's objects, and the same list body, as a snapshot. The HTTP answers must stay exactly as they are now.

Today lister_alertes and familles each run their SQL, open an EcrivainJson, write the key and the array object by object, and turn any failed statement whose outcome they examine into reponse_echec_requete. The alerts route passes MOT_ERROR; the families route uses the default MOT_ERREUR. Because reading and formatting are tangled together, nothing outside the handler can get the rows. I could have the feed call the handlers and reparse their bytes, but that is wasteful. Instead I split each handler into a reader that returns Resultat<QList<ObjetJson>>, then declare one shared helper in this header, reponse_liste. It takes the key, the result and a status word, so both paths emit an identical body and each route keeps its own word.

The header needs resultat.h, QList and string_view. A test should check that each route's body is unchanged: key order, the "status": "ok" member, object order, and the 500 with the right status word on failure. It should also cover an empty list, which still gives an empty array.